Today nothing stops a second copy of Domivo from starting while one is already open. Both copies then read and write the same accounts and preferences, and one copy can silently overwrite the other's work. Only one running copy should be able to work on the user's books. A second copy should say plainly that Domivo is already running and then quit without reading or changing any file. If the guard cannot be set up, the program should explain why and stop. After a crash or a kill, the next start should work normally.

Right now main builds the QApplication and goes straight into CreateAppObject and the rest of startup. That path reads the preferences and the account files, and nothing checks whether another process is already using them. I want a single check that runs before any of those files is touched. So I'm adding lockBooks in the App code, declared in App.h, which main calls right after the application icon is set. If it returns false, main returns 1. On the normal way out, main calls InstanceLock::release after resetGlobals.

lockBooks puts the lock file in Folders::prefsFolder under Settings::LockFileName and asks InstanceLock::take for it. It handles three results:
- Locked: it returns true.
- Held: it tells the user that Domivo is already running, and to use the open copy or quit it.
- Failed: it gives the native path and the error. If no prefs folder was found, the path is empty and the error alone is shown. The message also explains what the lock is for.

The message goes both to stderr and to MsgBox::message, because a start from a terminal may hide the box. A plain "file exists" marker would stay behind after a crash. That is presumably why InstanceLock takes a lock that goes away when the process dies, though I still need to check how it does that.

The test should start one copy and then a second. The second must report the message and end. It must leave every file in the prefs folder unchanged, compared by mode, mtime and bytes, with only the lock file excluded. Then the test kills the first copy with kill -9 and checks that the next start opens the books.